Documents this program writes as RTF do not come out right in every word processor. After a table, a page break is ignored by some readers, and a report with only one item still ends on an empty page. Switching to landscape is not reliably honoured by readers that keep a single page size, and a table's heading row is not repeated on later pages. The goal is for breaks, orientation and heading rows to look the same in LibreOffice and AbiWord. The document should also carry its title, taken from the output file name, in its properties.

Today a page break written right after a table goes out as a bare \page straight after the row-closing block, the one that ends with \adjustright. The old report test shows this: the single-item report ends with "\adjustright\r\n\page\r\n". Some readers attach that break to the table, or drop it, because no paragraph has been closed yet. So inside the page-break method I need to know whether the last thing written was a table. When it was, I emit "\par \page". Anywhere else the break stays exactly as it is now. For example, two breaks after a paragraph still give "\page\r\n\page\r\n". This keeps every existing document the same except in the one case that is broken.

Landscape needs two behaviours. If it is requested before anything has been written, the simplest output that works for every reader is to set it for the whole document. That means writing \paperw16840\paperh11907 with the margins and \landscape in the document header, and writing no \sect at all, because readers that keep one page size only look there. If it comes later, it has to be a section break, "\sect \sectd" followed by the section properties: \lndscpsxn, page size, margins and so on. A pending page break should give way to that section break rather than be written as well, otherwise an empty page appears. A second Landscape call while already landscape must add nothing. A page break that comes after the switch is written normally.

The table heading row should repeat when a table crosses pages, so the first row gets \trhdr right after the shared row properties. The existing width, alignment and font test has to expect that marker in its first row. I also want the document to carry an \info group with the title, the author and a creation time. That needs a title field on the writer and a settable production time so the test can be deterministic. I pick 1700000000, which falls in November 2023 in any time zone, so checking only the year and month is safe. The model-processing code probably fills the title from the output file's stem, converted to cp1252. While in the header I also check that the colour table includes pure blue and green, and that the footer carries the "pag." PAGE field.

Elsewhere, the process-sheet table probably sized its columns to a fixed total that ran past the landscape margins. The column widths should be scaled to the usable width instead, 13724 twips, so the last cellx lands at 13700 and not 14400. The annual reports should put a break only between items, not after the last one. That is how the single-item report stops ending on an empty page. Those callers still need a look to confirm they no longer emit a trailing break.

An alternative would be to always write a section break for landscape, even at the start. That fails for the readers that take a single page size from the document header, which is exactly the case I am fixing, so the header form at the start is required.

The tests should pin down several things. After a table, a break must come out as "\par \page" followed by the next paragraph, and repeated breaks after text must stay plain. A later landscape switch must replace the page break with one section and be idempotent. A landscape switch at the start must appear in the header with no "\sect \sectd" anywhere. The \info title and the colour and footer pieces must be present as well.